The table-driven network scan test (ReportsEveryAddressAndSetsTheBusBack) is hard to read. The formatter spreads each case over five or six lines, so the rule each case checks is buried. Long scenario scripts sit inside the table, and the same expected first row is written out again in several cases. I want each case to read at a glance as scenario, address count, stop, expected rows and expected loss, ideally on a line or two. The cases, the expected rows and what the test checks must not change. This is a readability change only.

Today the test builds an array of Case entries. Each entry holds a scenario script, the number of addresses to scan, a third number (the stop case uses it to end the scan after the second address), the expected rows, and the DriverResult the loss should report. The five cases are: the shared checks scenario with its retry and late reply; a module unplugged at address 2; GetConfigData failing at addresses 2 and 3 while the module keeps answering; the ConfigQwil setting-back failing; and a stop. The formatter puts every field of a braced initializer on its own line once a row is too long, and the multi-line scenario literals make sure of that. So the comment above each case ends up far from the values it explains.

I want to pull each long scenario into a named std::string before the table: lost, transient and setBackFails. The text of each stays exactly the same. The first row appears often: "  1 ONE   2315  0200   " in three cases and "  1 GOOD  2315  0200   " in two. Those become the QStrings one and good. Rows that appear only once, such as the THREE row, RETRY and LATE, stay as literals where they are used. Naming them would only hide the expected output.

Short names alone probably will not stop the formatter from splitting the rows again, because the checks case still has eight rows. So I plan to wrap the table in a clang-format off/on pair and lay it out by hand, with each case on one line and the long checks case on two. The on marker has to come straight after the table, so the loop below it stays formatted. Another option is to give up the table and write separate tests. That would repeat the bus setup and the loop five times, which is worse than a local exception to the formatter.

I need to keep the padding in one and good character for character, because the rows are compared exactly. I also need to check that mixing const QString values with string literals and QString sums in the rows initializer still builds the same QStringList. The SCOPED_TRACE joins the rows, so failure messages will look as they do now.

No behaviour changes, so I add no new test. The test itself is the check: every case must keep its scenario, count, stop and loss values, and the comments should still sit on the cases they describe. Then the test must pass exactly as before.